On Windows the editor window is slow to appear because start-up loads shell32 and its chain of DLLs just to find the per-user data folder for backups. Start-up should not pay that cost, and backups should still go to the same place when needed.

Today the CRandomEditor constructor builds backups_ with either options_.backupDir or, when that is empty, the "backup" folder joined onto platform::userDataFolder(). On Windows that function calls SHGetFolderPathW, so every launch pulls in shell32 before the window shows, even if no change is ever backed up. I want BackupStore to take the folder string as given, with an empty string meaning "the default, worked out when first asked". folder() becomes an out-of-line accessor that fills the folder in on first use, so folder_ has to be mutable because list(), lastChange() and prune() are const. Every internal use of folder_ in target, prune, recordLastChange, lastChange, forgetLastChange and list must go through folder(), or an empty path would quietly point at the current directory.

Laziness alone is not enough, so I also want userDataFolder() to read LOCALAPPDATA, falling back to USERPROFILE plus \AppData\Local, which drops shlobj.h entirely. If both variables are empty, it still returns an empty string, as the old failure case did. A test should check that an empty folder gives the userDataFolder "backup" path and that an explicit folder is kept unchanged.